Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Wrapped expressions are inconsistent: in some places a `|` or `||` starts the continuation line, and in others it ends the previous one. This makes a formatting check fail and lets unrelated whitespace churn creep into later edits. I want these files brought in line with the project's formatter. That covers the sign tool tests, the user-files and sharing tests, and the update-archive reader. Behaviour, test logic and every string literal must stay exactly as they are.

The sign tool tests have a handful of statements that run well past the line width the rest of the code keeps to. One is the `EXPECT_FALSE` that masks the key file's mode against the owner-execute, group and other permission bits. Others are the `makeZip` call that builds the good archive, the `EXPECT_EQ` that expects `verify` to exit with 1 when given a freshly generated public key, and the `writeFile` that builds the archive with the `../x` entry. Each is a single logical statement squeezed onto one or two overlong lines.

The trouble is simply that these lines do not match what the formatter produces. Nothing about their meaning is wrong. The other files show the same drift. Some wrap long permission masks with the `|` leading the next line, which probably conflicts with the configured operator-break rule. Small accessors like `userData`, `config` and `legacy` sit on one line that is too wide. Conditions in the archive reader, such as the `zip_stat_index` check and the `update` folder test, also spill over.

I'd rather run the project's formatter, probably clang-format with the checked-in configuration, over the affected files than hand-wrap each line. Hand-wrapping would risk the same inconsistency. It would also leave me guessing where the formatter wants breaks, such as after `mode &`, or the trailing `<<` message of an `EXPECT_EQ` moving onto its own indented line. Letting the tool decide means the next format check stays quiet. It also keeps later real edits free of whitespace noise.

The things to watch are that nothing but whitespace and line breaks change. Argument order, operator grouping and parentheses must stay identical. That matters most in the mask expressions, where `&` binds against a parenthesised `|` chain. String literals need the same care: the Chinese messages such as "版本 2.31" and "不是程序目录内的相对路径", the `\r\n` sequences, and the concatenated adjacent literals in the pipe file contents. Adjacent string literals may be split across lines, but never rewritten. The aligned brace initialiser in `fields` will look odd with its column padding, but it is what the formatter produces, and the element order stays the same.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing SignTool, UserFilesTest and SharingTest suites build and pass as before. A formatter dry run over these files should then report no differences. If it still flags something, that tells me the configuration and the code disagree somewhere I haven't touched yet, which would still need a look.